When the totals report (汇总表) is opened in print preview and exported to Excel, the workbook should read like the report, not like the paper layout. Each cell should hold the report's own text, without the blanks that pad it on paper, so the values are usable as data. The columns should be as wide as their texts, so names such as 挖土方 are not cut off. This matches how the item grid's workbook already sizes its columns. We also need a test that goes through the real print form and preview so this cannot quietly regress.

The print form builds the totals report from each project part's item list and shows it in a `report::ReportPreview`. The preview has an "导出 Excel" tool button that asks for a file path through the prompts and then opens the exported file. On paper the totals texts are probably padded with blanks to line up in their fields. If the export copies those printed strings directly, the cells carry leading or trailing spaces. The column widths probably also come from the layout rather than from the text. What I need to pin down is the outcome: trimmed cell texts and columns sized to their content. The fix to the export code still needs a look, and I leave that for now.

The test should run the full user path, not call an export helper directly. That way it covers the wiring between the print form, its checkboxes, the preview and the prompts. For data, I rebuild each part's `HZList` with `BuildTotals` from its `GGList`, which needs the `hz_build.h` header. I keep the first totals row so I can compare its `DEBH` after a lossy cp936 conversion. I also check that `DEBH` is non-empty, so the comparison means something. Then I untick `chbJss`, tick `chbHzb`, and queue a file answer in a `QTemporaryDir`. A zero-delay single-shot timer catches the modal preview, replaces `openExported` with a no-op so nothing launches, clicks the button found by its caption, and closes the preview. Counting previews guards against the callback never running, because a QVERIFY inside a lambda would otherwise pass silently.

For reading the file back I use `xlsx_readback::Read`, which relies on python3-openpyxl, and I assert that it returns a sheet. The cells to check are these. C3 holds the header "定额编号". D4 holds the part line "------ 分部:P1 ------", where the dashes and the inner spaces are part of the text and must stay; only the padding goes. Row 5 holds the totals row: the item number, "挖土方", "6" and "m3". An exact string compare catches any leftover blank on either side.

For widths, one relation is enough and less brittle than exact numbers: column D, the name column, must be wider than column A. Another test in the project already uses the same readback to compare column widths on a sheet workbook. The preview export should reach the same standard.